The bot checks only some of the files it names before it starts. It refuses a FIFO or a device given as the configuration or secrets file. The log, the equity file and the database are not looked at in advance. A database path that is a directory, a FIFO or a symlink to /dev/null fails only after the first Telegram requests. The error then uses SQLite's words and does not name the path. Every named file should be judged for its use before any request. One that cannot serve should be reported in plain words, and nothing should be created by the check.

The file helpers today have `not_a_regular_file` and `open_regular_file`, which can say what a name holds, such as "it is a FIFO (named pipe), not a file". Those only answer the question "may I read this". The log, the equity file and the database are different: the program reads them, appends to them, and creates them if they are missing. No check covers that use, so the failure shows up late, in the library that first touches the file. I want one judgement that takes the path and how it will be used, and returns the reason it cannot serve or nothing. The reason should fit after "cannot <verb> '<path>': " so callers can build the one-line message.

The check must not create anything and must not block. For a regular file I open it for its use (read-only, or read-write for a kept file) without waiting, then close it. That lets the system's own reason come through, such as "Permission denied". Anything other than a regular file I only look at and describe by kind, reusing the existing kind words, so a FIFO is never opened and a symlink to /dev/null reads as a character device. I rejected creating a file and removing it afterwards, because the start must leave no database file behind. A missing file is fine for keep but not for read. For keep I judge its folder instead. The folder may not exist, may be a file rather than a folder, or may not let a file be made there, which gives "does not let it be made: Permission denied". A name with no folder part means the working folder. A self-referencing link has to give the system's "Too many levels of symbolic links" for both uses, not be taken as a missing file.

The process test and the header change with this. The process test should show each role's file refused before any exchange or Telegram request, with exit code 1. This unit test covers the judgement itself.

The unit test should cover a table of names against both uses. It includes a regular file, a missing name, a FIFO, a directory, a link to /dev/null, a self-link, a missing folder, a file used as a folder, and a good subfolder. It should check the exact reason text for each. After the table it should assert that no new.db appeared anywhere, and that a bare name resolves against the working folder. The superuser ignores permission bits, so the permission cases run only when geteuid is not 0. In those cases a read-only file serves read but not keep, and a folder without write permission refuses a new file. At the end the folder's permissions go back to owner_all so cleanup works.